The main-window test suite has grown slow and repetitive. Several of its cases check behaviour that other tests already cover: channel variables following the chosen channel, each console family keeping its own settings, and the protocol choice being shared between families. The connection test also drops the console's link and waits, for up to 20 seconds, for the window to reconnect, although the road test against a real console exercises reconnection. I want these overlaps removed so the suite runs faster and each behaviour has one clear home. What the window tests still check must stay intact.

The window test class runs a real main window against a fake MIDI registry and a loopback TCP console. Three cases repeat ground I believe is covered elsewhere. aChosenChannelReachesEveryChannelVariable checks that picking a channel rewrites every channel variable. twoFamiliesKeepTheirOwnSettings switches between KRT-24 and Ny-16 and checks that mode, channel and input port come back for each family. theProtocolIsSharedBetweenFamilies checks that the DAW type carries across families and which map file gets loaded. Each one builds its own window and walks many combo-box changes, and they overlap each other too: the family test already reads ChannelVariables. I still need to confirm that the surviving cases and the other suites really cover these points, but the aim is one home per behaviour.

The heaviest part is in connectingStoresTheConsoleAndFreezesTheList. After connecting, it aborts link.Peer, waits for the "Reconnecting in 1 s" status, lets a third console answer, and then waits up to 20000 ms for "Connected" to come back. That is a reconnection test placed inside a test about storing the console and freezing the unit list. tst_MainWindowRoad already brings a real simulator back and watches the window reconnect, so I will drop the abort-and-wait sequence here and leave a comment that points to the road test for reconnection.

The rest of that case still has value, and I want to keep it in a cheaper form. The check that an answer arriving later extends the unit list can move to after the user unchecks Connect. At that point the list is enabled again, so a "Stage Back" answer from 127.0.0.4 should add to the end of the list: "Custom", "Stage Left", "Stage Right", "Stage Back". This keeps the check that the list can be rebuilt, and it drops the race with a retry timer. I lose the assertion that a list rebuilt during reconnection keeps "Stage Left" selected. That behaviour belongs to reconnection, and reconnection is now the road test's job. The next step, choosing "Custom" and checking that it moved to the console's address, comes after the new lines and should still hold, because nothing there depended on the reconnect.

Because no test in this file aborts the peer any more, the sLoopbackLink comment should stop saying the helper can drop the link. The Peer member is probably still read elsewhere, since connecting waits on it, so I will leave the struct alone and change only the description. The private slots declarations have to lose the three removed tests as well, or moc will point at functions that do not exist.

In the road test I will make a matching change. Rather than wait separately for "Connected" and then check the checkbox and the unit, I can wait for the console's output lines, which proves the link is up. After that, one combined check covers the checkbox, "Stage Left" and the status. Smaller trims elsewhere follow the same idea: drop a bridge-options row about another family's unused settings, fold the install-link data rows into one loop, remove the groff man-page check, and have the console-session test reuse a shared WriteFile helper instead of a local copy.

After the edit, the remaining window tests should pass unchanged and the suite should no longer spend long timeouts on reconnection. The one new assertion, that "Stage Back" is added after unchecking, is what pins down that the list is unfrozen and can grow again.